The supervisor service backend starts detached services with its own hand-built posix_spawn setup. Each setup step's return code is ignored, so if opening the log, changing to "/", or setting the session and signal attributes fails, the service may still start in a half-configured state, or the failure reason gets lost. The process helpers already have a spawn-and-wait path, but nothing in it can start a program without waiting or with redirected streams. I want one shared way to start a program that can detach it, redirect its streams and give it its own session. A failed setup step should start nothing and report an errno-style reason.

Today SpawnAndWait builds a SpawnActions wrapper. It optionally adds a chdir and always adds closefrom(3). It spawns with null attributes, then hands the pid to WaitForChild, and every failure comes back as a bare -1. Separately, spawnDetached in the supervisor inits file actions and attributes by hand. It opens /dev/null as stdin, opens the log as fd 1 for append with mode 0600, dups 1 onto 2, adds a chdir to "/", clears the signal mask, sets SIGTERM, SIGINT, SIGHUP, SIGPIPE, SIGPWR and SIGCHLD to default, and asks for setsid. Only the final posix_spawn result is checked. So a failed addopen or setflags goes unnoticed, and the child can run with the parent's stdout or signal state.

I'll split SpawnAndWait in two. A non-waiting SpawnProcess takes a SpawnOptions struct and returns a SpawnResult holding the pid and an errno-style error. SpawnAndWait becomes a thin wrapper that sets the working folder, sets closeOtherDescriptors, and waits on the returned pid. That keeps its contract: -1 on any start failure. I could have kept two separate spawn paths, or given SpawnAndWait more parameters. But the supervisor doesn't wait on its child, and the header's option defaults of inheriting everything fit both callers. Each setup call threads through a single rc with the "rc ? rc : next" pattern, so the first error is the one reported and nothing is spawned after it. The attribute work goes into a SpawnAttributes RAII class next to SpawnActions, so destroy runs on every early return. startNewSession holds the signal set the supervisor used. The file's local FileDescriptor goes away in favour of the shared UniqueFd from platform/file_descriptor.h, which WaitForChild now uses.

Ordering inside the file actions matters. Redirection comes first: the open of /dev/null, the dup2s from outputFd, or the append open. Only then does closefrom(3) run, so an outputFd at 3 or above is already copied to 1 and 2 before it is closed. The chdir comes last, as it did in the supervisor. A relative appendOutputTo is therefore resolved against the caller's working folder, not the new one. If both outputFd and appendOutputTo are set, outputFd wins. SpawnAndWait now passes an initialised attribute object with no flags rather than null. That should change nothing for the child, but it does mean an init failure there now also returns -1.

Some edge cases. Empty argv, or an empty first element, returns EINVAL without touching anything. If posix_spawnattr_init fails, the result still carries EINVAL, because that path returns before rc is consulted. Setup failure and spawn failure leave pid at -1, so the bool conversion, which checks pid > 0, is false. PATH searching still depends only on whether argv[0] has a slash.

Elsewhere, spawnDetached maps its options onto SpawnOptions: "/" as the working folder, stdin from null, the log file for appended output, and a new session. It copies pid and error back, so its int return is still 0 or an errno value. The supervisor then no longer needs spawn.h or environ. Its private writeFileAtomically is being dropped in favour of a shared one that takes an error pointer, so the Install call site changes to pass &error. The header also needs sys/types.h for pid_t.

Tests should pin down several things. Empty argv yields EINVAL and no pid. A missing program yields a nonzero error and a false result. With appendOutputTo, both stdout and stderr land in the file, appended rather than truncated. With outputFd, both streams reach that descriptor even when closeOtherDescriptors is set. With newSession, the child's session id differs from the parent's. SpawnAndWait should still return the child's exit code and honour the working folder.